When a section holds an oddly formed line that ReadString still takes for a key, such as " <xy<K>1</K>", WriteString leaves that line in place. The stale value keeps shadowing the new one, so reading the key back after writing it returns the old value.

WriteString strips blanks from the section and key names. It calls DeleteKey only when ValueExists reports the key, then adds the section if it is missing and inserts the new line. ValueExists probably goes through the key listing (ReadSection), and that listing and the value readers do not agree on every line. A line like " <xy<K>1</K>" has its first '<' somewhere other than the key. The listing misses it, yet ReadString returns "1" for K. So the guard skips the delete, the odd line survives, and it still wins over what was just written.

I will drop the guard and call DeleteKey every time, so it removes each line the readers take for the key. This needs DeleteKey to be harmless when nothing matches, and I should check that. Making ValueExists or ReadSection agree with the readers is the other option, but it touches more code. A test should build that odd line and confirm ReadString gives "1" while ValueExists is false. After WriteString it should read "3". The scan-robustness cases should also include that line shape.